Two things in the module settings code are wrong. First, when a settings read gets an answer it refuses (wrong size or wrong echo), it shows the message but still reports success, so callers treat half-read data as good. It should report failure, while still running the remaining exchanges and showing each refusal. Second, the enforced eXtended-address mode can now be unknown, for example after loading a file that does not hold it. Writing serial addressing must then avoid overwriting the controller's value for that mode and tell the user once.

Today ReadSerialAddressing, and probably the other readers (ReadDccSettings, ReadLedSettings, ReadHardwareConfig, ReadSerialPortSettings), check each answer against the expected size and echo. A mismatch shows a text like "No valid response, size = 3 expected = 4" and leaves the field untouched. The function's result, though, only reflects whether every exchange got some answer. That is why the existing test expects true after two refusals. A caller chaining reads cannot tell that part of the image stayed stale. I want a refused answer to make the read return false. I do not want it to cut the read short: the remaining exchanges should still run, so each refusal is reported and every good field is still taken. I will keep a running "all accepted" flag and return it at the end, rather than returning early on the first refusal. An early return would hide later problems and change how many requests go out.

For the serial addressing read, the test should pin three things: the result is false, exactly 3 requests were made, and the two refusal texts appear in order while lumoFlexBlock keeps its value 5. I also want one table-driven test across the other four readers. Each case breaks one setting's answer: setting 5 for DCC, 6 for LED, 1 for hardware config, and 13 for the serial port. Each case checks a false result, exactly one message, and the full request count (3, 2, 1 and 1 respectively), so "after its other exchanges" is enforced. The no-response case in ReadDccSettings already returns false, and it should stay that way.

The second part comes from enforcedXAddress becoming an optional bool. The config file reader takes it from an "FXA" line, and a file without that line leaves it as it was, so a fresh image has no value. WriteSerialAddressing currently sends settings 8, 3 and 2. With nativeMode and the mode known, the existing expectations are 8 = 0,64, then 3 = 15,15,15,15, then 2 = 40. When the mode is unknown, I can neither send 127 nor the native value for setting 2 without guessing. So I will send 8 and 3 exactly as they go out without the mode, skip setting 2 so the controller keeps its own value, and show a fixed explanatory text. The write still returns true, since nothing went wrong on the wire.

The alternative would be to refuse the whole write, or to default unknown to false. Defaulting silently could flip the controller's mode. Refusing would block a user who never touched the setting. Skipping just the one uncertain value is the least surprising choice. The message must appear once per write, not once per setting.

Other code must follow the type change. The first write test now has to set enforcedXAddress = false explicitly to keep its old byte expectations, because an unset optional would take the unknown path. Any other place that reads the field as a plain bool, such as the file writer, comparisons in verify, and the UI, probably needs a look so it handles the empty state.

In the enforced-mode test I will reset the optional after the two known writes and write again. The expected requests should grow by exactly {96, 8, 0, 64} and {96, 3, 15, 15, 15, 15}, with no trailing setting-2 request. The prompter should hold exactly the one unknown-mode text, which also shows that the known writes said nothing.